Now that the journal key also reads the files that data-folder links name, reading what the runs depend on can take noticeably longer. The progress display should stay quiet while that read is quick. Once it has run past a second, it should say how many MiB of the total have been read, then go back to the usual runs line when the read finishes. This behaviour needs a test so it is guaranteed.

The key computation adds up a total from the folder's hashed sizes and reports bytes through a read callback as each file is digested. With links now keyed by what they name, a link's target size counts toward that total, so the read can grow. I want to pin down what the ProgressMeter does with those Hashing(read, total) reports. Nothing should reach the listener before one second, so a quick key costs no flicker. After a second, it should give the "Reading the model, the calculator and the data folder: N of M MiB" line. When read equals total, it should fall back to the ordinary line ("0 of 0 runs done, 0 running · 00:00:01 elapsed").

The test drives a ManualClock and records each report through FormatProgress. It avoids the exact one-second boundary by stepping to 0.9 and then to 1.1, so it does not depend on whether the comparison is strict. The last report should show that the done read is told once, and that elapsed time is shown in whole seconds.